The skinning records still use plain ints for on/off state: a container's frame, border and redraw marks, and the focus, hot and pressed states of buttons, edits, lists and the other controls. The code keeps writing 0 and 1 into them and comparing against 0, so nothing in the types says which fields are yes/no and which are real numbers or colours. I'd like these flags to be true booleans throughout, including the container message handlers and the container registration call. Painting and redraw behaviour must stay exactly as it is today.

The container subclass handlers treat every state field as an int. OnMove checks `drawFrame != 0`, sets `redraw = 1` and marks the owner's children stale. OnSize sets `redraw = 1` before laying out the parts. OnPaint passes the message on when there is no record or `drawFrame == 0`. Otherwise it does a full PaintContainer when `redraw` or `backgroundStale` is non-zero, and copies from the composite when both are zero. OnEraseBackground sets `redraw` from `owner->active` with an explicit `!= 0 ? 1 : 0`, but only when the frame is drawn, no redraw is pending and the owner is not `moving`. OnShowWindow and OnSetText set `redraw = 1` for framed containers. None of these fields ever holds anything but 0 or 1. The int type just hides that and invites noise like the ternary in OnEraseBackground.

The record structs are moving to `bool` for all of these flags: `drawFrame`, `drawBorder`, `redraw` and `backgroundStale` on ContainerRecord, plus the hot, focus and button-down fields on the control records. The handlers here have to follow. Writes become `true`/`false`, and tests become plain truth tests or `!`. The OnEraseBackground assignment becomes a direct copy of `owner->active`. The window record's `active` is now assigned `false` in the tests, which suggests it is a bool as well. Even if it stayed an int, converting it to bool gives the same result as the old ternary, so the meaning is kept. The same goes for the `!ref.owner->moving` test.

I am not adding accessor helpers or an enum of flags, because the fields are already read and written directly all over the skin code. Changing the types and updating each use is the smallest edit that makes the intent visible. `tickPlacement` on the trackbar is the one field that was not a flag but a choice, so it gets its own enum type instead of a bool. The WM_SHOWWINDOW `wParam != 1` check stays as it is. It compares a message parameter from Windows, not one of our fields.

Other places need the same treatment so everything agrees. These include AddContainer setting `drawFrame`, FindFramedAncestorContainer's test, the border branch and the reset at the end of PaintContainer, MarkChildrenStale and MarkParentContainerStale, and the RegisterContainer declaration, which takes `bool drawFrame` and `bool drawBorder`. Its callers probably pass literal 0/1 or ints, and those still convert implicitly, but they are worth a look. I also need to check that nothing writes a value other than 0/1 into these fields or does arithmetic on them, since that would now collapse silently.

The existing container message tests should keep passing with no change in behaviour. A move or a caption change with the owner inactive must still leave `redraw` set. A paint with nothing behind it must keep both marks set. `EXPECT_EQ(record->redraw, 1)` still holds because `true` compares equal to 1. I'll switch the test setup to write `true`/`false` so it matches the new types.